When the server reports a change to the user's own bidding state, the main client form only writes a log line. The bid button and the lamps are never brought up to date. That work should happen in a real handler that runs once the packet that caused the change is finished. Anything that handler raises should be logged, not allowed into the event loop. The form also turns a caught exception into log text in more than one way, and that should be one consistent message. There is also no single way yet to show the credit anew.

Right now `HandleServerPacket` wraps each opcode handler in `catch (...)` and gets the message with a nested `try { throw; }`. That nested block catches `std::exception` for `what()` and falls back to "unknown exception". The constructor and the `guarded` template in the other source file do the same thing through a local `exceptionText(std::exception_ptr)`. I want one free function, declared next to `ShowPlainMessage`, that rethrows the active exception and returns its text. It is only meaningful inside a catch block, and every caller is one. With that function in place, the packet dispatcher's catch shrinks to a single `WriteLog` call, and this file no longer needs `<exception>`. I prefer the plain rethrow to passing `std::current_exception()` around, since every caller is already inside a handler.

The bid-state branch in `HandleTelephoneLineState` sets `u.BidState` for every packet, but only acts on the own user when `m_user` exists and its `UserNo` equals `h.N2`. It then queues a lambda that just logs "Own bidding state changed". The comment names this as WM_BIDSTATECHANGED. I'll give it a named poster and a named handler, and keep the handler empty for now. The poster queues with `Qt::QueuedConnection`, so the handler runs after the current packet. Because that call comes from the event loop, it has to be wrapped in `guarded`. Today `guarded` is defined as a template in the other .cpp file, so this file can't instantiate it. It has to move into the header after the class, and be rewritten there on top of the shared exception-text function. A named poster also lets other packets that change the own state post the same message later, which is probably needed. I'm also adding an empty `RefreshCredit` beside the credit handlers, for when the credit records or the zero-balance option change.

Tests should cover three things. A handler that throws a `std::exception` gets its `what()` logged along with the opcode. A non-standard throw logs "unknown exception". And the bid-state handler runs only after the packet has been processed, and only when the packet's `N2` matches the own user.